Loading the Cantonese–Mandarin dictionary and the Mandarin word list is slow. Every entry runs through the traditional-to-simplified converter one at a time, so a large list costs thousands of separate conversions, and the line splitting and whitespace checks add their own per-character cost on CJK text. Start-up should get noticeably faster. The loaded data must stay exactly as it is now: the same simplified keys and values, the original written forms, the line numbers, later lines overriding earlier ones for the same word, and the order of first appearance.

Today `load_entries` walks the dictionary with `for_each_line`. For every line holding a tab it calls `simplified` twice, once for the Cantonese side and once for the Mandarin side, and dedups on the simplified key through an `unordered_map` of positions. `load_words` calls `simplified` once per non-comment line. Each of those calls is a full trip through `converter().convert`, so a word list of many thousands of lines means many thousands of converter invocations. The fixed cost of each call probably dominates over the short strings being converted. That per-call overhead is where I expect most of the time goes.

My plan is to gather the texts first and convert them all in one call. The pieces are joined with '\n' as separator and the result is split back on '\n'. This is sound because none of the texts can hold a line feed: they come out of `for_each_line`, which splits on both '\r' and '\n'. It also relies on no conversion phrase spanning a line feed. I believe that holds, but I shouldn't bet correctness on it. So after splitting, I check two things: the number of pieces equals the number of inputs, and the count of '\n' in the output equals the input count exactly. If either check fails, I fall back to converting each text on its own. That keeps the output identical to the old path even if the converter ever merges or drops newlines. I considered batching in chunks or caching converted strings, but a single join is simpler. The converter already handles long text, so nothing more is needed.

To batch in `load_entries`, the collection of pairs has to be split from building the `Entry` values. The lambda only records the Cantonese and Mandarin `string_view`s into one flat vector, two per line, plus the line number in a parallel vector. Afterwards I convert everything, then rebuild entries in the same order with the same `try_emplace` rule: a fresh key is appended, a repeated one overwrites in place. This keeps "later line wins, ordered by first line." The views point into `content`, which lives until the function returns, so they stay valid. `load_words` becomes collect-then-`simplified_each`. An empty input joins to an empty string, and the loop yields zero pieces, which matches the zero inputs.

There are two smaller hot spots. `for_each_line` uses `find_first_of("\r\n")`, which checks each byte against the set. A plain loop comparing against '\n' and '\r' is cheaper, and its end condition stops at `content.size()` just as the npos case did. `is_space` calls `utf8proc_category` for every non-ASCII code point. No Unicode separator lies above U+3000, the ideographic space, so returning false for `cp > 0x3000` skips the lookup for most CJK text. U+3000 itself still goes through the lookup and stays a space. `std::count` needs `<algorithm>`.

Edge cases need care. An empty text or an empty Mandarin side produces consecutive newlines, and splitting has to yield an empty piece for it rather than skip it. The split loop handles that, because `find` returns `pos` immediately. A trailing newline is always appended, so the last text is terminated too. The count check against `ptrdiff_t` guards against extra newlines in the output.

Tests should load a dictionary with duplicates, empty fields, a third tab-separated column, CRLF endings and comment lines. They should assert the same keys, values, original strings, line numbers and order as before. A word list check should confirm each word is simplified individually and in order. It would also help to check that whitespace trimming still treats U+3000 and the lower separators as spaces.